The headset page in the main window has no sound controls. It cannot read or change the headset's audio settings, such as microphone volume and mute, monitoring level, or the voice changer. Worse, its device requests can be taken by the mouse page. The headset page should get working sound tabs backed by the system's audio layer, which is the USB sound card through ALSA in the real app and a scripted card in the demo. Its requests should reach the headset itself, and the audio work should stop cleanly when the headset leaves or the app shuts down.

Today CreatePage skips SetCatalogIndex for the headset family. Page messages look up their page by that index, so a headset left at 0 is probably routed to the mouse page. Beyond that, CMainWnd knows nothing about audio. MainWndOptions carries a slotSource for tests but has no way to reach the sound settings, and nothing in CMainWnd creates headset controls or handles their notifications. My fix is to give every page its catalog index and to add a shared_ptr to headset::IAudioBackend in MainWndOptions. When that pointer is null, the headset page works on its profile's values. The application layer fills it with the ALSA backend unless the caller supplies one. The demo supplies a fake backend so the emulated headset has a card to talk to.

I don't want audio logic to spread through the header, so it only forward-declares IAudioBackend and an opaque HeadsetAudioHost, which holds the backend and its thread and is owned through a unique_ptr. The actual work goes into a separate MainWndHeadset.cpp. CMainWnd gains hooks at points that already exist. ConnectHeadset runs in CreatePage next to the other Connect* calls. HeadsetArrived follows AttachWaitingSecondaries. HeadsetRemoved runs before CloseChannel. OnHeadsetNotify goes into Notify after the macro check, and it should only act when the page in front is a headset page. StopHeadsetAudio joins the worker and sync shutdown in Shutdown.

The edge cases are removal while audio work is still in flight, a null backend, and a sound-panel notification arriving while a non-headset page is in front. Tests should check that the headset page gets its own catalog index and that a headset request no longer lands on the mouse page. They should also check that values written through the fake backend read back, and that shutdown stops the audio thread.